Two decode benchmarks, the Qwen3 ASR thinker decode and the Qwen decode step, compute the same set of result counters with identical copied code. These are tokens per second, bandwidth fraction, read GB/s, their CPU-time variants, MB per token and node count. The counters should be defined once, so the benchmarks stay consistent and future decode benchmarks report the same way.

Right now each decode benchmark derives per-step wall and CPU time from its Timing and the iteration count, dividing CPU time by the thread count. It calls read_bandwidth at that thread count and fills seven counters by hand. Only two inputs differ between the copies: the bytes read per step and the graph used for the node count. One benchmark gets its bytes from decode_bytes on the runtime weights. The other uses weight_bytes plus the KV cache size. I'll put the shared arithmetic in the shared benchmark header as an inline helper next to compute_nodes. It takes state, timing, threads, bytes and the graph, and each caller keeps computing its own byte count.

Bandwidth is still measured after the timed loop, at the same thread count, so the results don't change. Once the second file no longer uses the Bandwidth and read_bandwidth using-declarations, they can go. Whether its compute_nodes using-declaration is still needed elsewhere in that file needs a look. A check should confirm that the counter names and values are unchanged for both benchmarks.